Each command's usage text is written by hand, apart from its option table. So the usage line, the help output and what the parser accepts can drift apart. I want each option described once, with its values, a one-line help and how it appears in the usage line. Each command should carry a one-line description, so usage and help always match what is parsed.

Today a Command holds a hand-written usage string with the arguments after the command name. Beside it sits a span of OptionSpec entries that carry only a name and a valueCount. The parser reads the spec, but people read the string, and nothing ties the two together. Adding or renaming an option means editing both places, and forgetting one gives a usage line that lies. I will move the description into OptionSpec. It gains the values text ("X Y", empty for none), a one-line help, and an InUsage mark: required, optional, or grouped as alternatives. The group can be an Either/Or pair, or an Instead that replaces everything before it. The command's usage string gives way to a one-line help, and the options are kept in usage-line order.

This means rewriting every option table, such as kRenderOptions, kCarveOptions and kGenerateOptions. The code that prints usage and help also has to change, to build its text from the specs. The tables are probably ordered differently now, so each needs reordering to match its usage line. A test should check that a generated usage line brackets optional options and groups Either/Or pairs correctly. It should place an Instead alternative after all the options before it. It should also check that the values text matches valueCount.